When I type a value into an edit row of the properties panel and then click a tab, the value is lost. This happens with a tab of the menu and with an edit-mode tab, for example while a frame's X is being edited. Clicking the canvas or another object already keeps what was typed, but a tab click does not. The panel makes way before the row hears that it lost the focus. What I typed should go to the frame or object the panel was showing, exactly as if I had left the row normally, before the panel is replaced.

`CommitTyping` finds the focused frame under the root. It commits only when that frame is an edit row of this panel whose commit code is `KESTRO_MSG_KILLFOCUS_SURFACE` and whose value still holds the focus. That works when a press selects something else: the focus is still in the row when the press calls `CommitTyping` first. When a tab is clicked, the focus has probably already moved off the row, so the focus lookup no longer finds it. The focus loss reaches the panel only at the next tick, and by then the mode switch or tab change has taken the selection away and replaced the panel. The typed value is dropped.

I can't rely on the focus lookup here, because its answer has already changed. I'll have the panel follow the focus messages itself. `UserAction` sees them, so a small `TrackTyping` step records the key of the row whose value received `KESTRO_MSG_SETFOCUS_SURFACE`. The step clears that key when the row's `KESTRO_MSG_KILLFOCUS_SURFACE` arrives. I store the key and not the row pointer, since rows get reloaded, and I look the row up again with `FindRow`. `CommitTyping` keeps its present path when the row still has the focus. Otherwise it falls back to the tracked row, but only if that row is still an edit row committed on leaving. It clears the key before calling `CommitRow`, so that one row is not committed twice through this path.

There are edge cases. `TrackTyping` ignores rows whose parent is not this panel. It records focus only when the sender is the row's value. When the late focus loss finally arrives, `CommittedRow` may commit the row again. Whether that can happen, or whether the panel is already gone by then, still needs a look. I expect a repeat commit of the same value to be harmless.

Elsewhere, `CMainResouce_Edit::SetMode` has to commit the panel's typing before `SwitchTool` when the mode really changes. I'll also check that clicking a menu tab reaches `CommitTyping` on some path. The header comments need updating too. The test should type into `FP_X` for a box in the forms mode, confirm the box's x has not changed yet, then click "prof1" and "editf1" in turn. Each time, the box's x should equal the typed value.